When the game starts without any display and reports a start-up error, the message can vanish. SDL hands the box to a helper program such as zenity, which cannot open a display either but can still let SDL report success, so the text reaches nobody. On an X display that lacks core fonts, SDL's own box fails and nothing says why. The error text must always reach standard error when no box can appear. When a display is present but the box fails, one line should explain the failure. A helper program that does work may still show the box.

Today SdlWindowSystem::ShowMessageBox calls SDL_ShowMessageBox whenever it is asked. It checks SdlVideoRunning only to decide whether to look up a parent window and whether relative mouse mode needs turning off. The result of SDL_ShowMessageBox is returned as is. Each caller then decides what a false result means. The test expects ErrorBox to return 1 and write "ERROR: Error initializing Keyboard." to standard error, so the caller probably falls back to standard error when no box is shown. The trouble is the cases where SDL says "shown" and nothing appeared, or says "not shown" and gives no reason.

The first case comes from SDL's fallback. With no X11 or Wayland video, SDL can pass the box to a helper program such as zenity. That program fails to open a display, and SDL may still treat the call as a success. So I want ShowMessageBox to refuse up front unless the current video driver is x11 or wayland. I could just test SdlVideoRunning, but a box shown before start-up has to reach the display too. So a small WindowSystemConnected helper tries StartSdlVideo once if video is not running, then checks SDL_GetCurrentVideoDriver by name. Offscreen, dummy and console drivers count as having no window system. Once that gate holds, video is known to be running, so the SdlVideoRunning guards around SDL_GetWindowFromID and SDL_GetRelativeMouseMode can go. In the second case a display exists but the box fails, for example on a fontless X server. There I print one line naming the driver and SDL_GetError, and still return false so the caller's fallback runs.

In the test file, the NoDisplay test becomes a parameterized suite. One run has no zenity on PATH, the other has a zenity script that fails the way the real one does: a Gtk warning on standard error and exit status 1. I save and restore DISPLAY, WAYLAND_DISPLAY and PATH through ScopedEnvironment. That replaces the manual save and restore of DISPLAY, which did nothing for WAYLAND_DISPLAY and left it unset. A ProgramFolder holds the helper scripts and becomes the whole PATH, so the machine's real zenity cannot interfere. The assertions check three things: our "ERROR: ..." line is present, "zenity" does not appear, and "No message box" does not appear. I leave room for the Wayland client library to add its own complaint, because I don't control that.

For the fontless case, XvfbDisplay needs to accept extra server options, so I can start it with "-fp built-ins". Its constructor takes an options vector with an empty default, so existing callers are unaffected. It builds argv before the fork and calls execvp in the child. I allocate that display statically and never stop it, because SDL's video stays connected to it until the process exits.

The fontless test has two parts, with KeyboardInit bringing video up. With an empty helper folder, ErrorBox must return 1. Standard error must start with "No message box could be shown on the x11 display: ", end with our ERROR line, and contain exactly two newlines, which means the explanation fits on one line. Then I add a zenity script that presses OK and writes its arguments to a file. Now ErrorBox must write nothing to standard error, and the file must contain the message text. This pins down that a working helper still counts as a shown box when a real display exists.

Two edge cases matter. The SDL_WasInit skip guard stays, because a process already connected to a display cannot test the no-display path. The header comment of sdl_window_system.h should also state the new rule: boxes appear only on X11 or Wayland, and a failure there gets one line on standard error.